Every section lookup in the INI file class scans all lines from the top. Files with many sections are therefore slow to read and write, because each ReadString or WriteString pays for a full pass. Lookups should stay cheap as files grow. The reading rules must not change: names are matched without regard to case, the first section of a repeated name wins, and results stay correct after any edit.

Today FindSection trims the wanted name and walks FLines from the start. It stops at the first header that matches under SameText, then walks on to the next header to find the span's end. That makes every read and write linear in the file size. I want a map from each lowercased name to the span of its first section, with the spans kept in file order. The map is built lazily on first use. Only the first occurrence of a name gets an entry, because that is the section that wins today. A later duplicate header still ends the span before it. Lowercasing with LowerAscii should probably match SameText, but I need to check that.

Edits have to keep the map correct. When WriteString inserts a key line, I shift every span whose header sits at or after the insertion point. The span holding the new line also grows by one. I find these spans with a binary search, since the spans are sorted. When a new section is appended, I record it only if its name is new. Erasing in EraseSection and DeleteKey can move many lines, so I just mark the map stale and let it rebuild.

A test should cover several things: reading a section, inserting lines above later sections, appending a section, a duplicate name in different case, and reading again after deleting a key and erasing a section.